Calculator buffers reach global program state today: the settings store through ProgramSettings(), and a per-kind static pointer to the record that calculated last. Two independent runs, such as separate tests, cannot be kept apart, and windows cannot be given their own settings. Each buffer should belong to a session that supplies its settings and its "latest of kind" record. A buffer made with no session should still work.

Right now TCalcBuffer carries no context. Derived buffers call ProgramSettings() to read and write. TRecordBuffer keeps a static inline latest_ pointer per record type, so "the window of this kind that calculated last" is shared by the whole process. I want the base class to hold a TSession* that the window passes down. TRecordBuffer then asks Session() for LatestOfKind<R> and sets it through SetLatestOfKind<R>. I do not want a second global holding a "current session", because that would bring back the same coupling. When the constructor gets null, the buffer makes and owns a session through a shared_ptr, so tests and existing callers still get a usable buffer.

Copying needs care. A copy should share the session it was made in, not build a fresh one. So I default the copy operations, copying both own_ and session_, and make them protected so only derived buffers copy. A shared_ptr keeps an owned session alive while copies point at it.

Other code has to follow. TfrmMain and the launcher take a TSession&. Kind factories get the session. Dialogs and field binding read the formats and masks from the session. Tests should check two things: two sessions keep separate latest records, and a copied buffer reports the same session as its original.